File names whose bytes are not valid UTF-8, such as CP932 names unpacked from a Windows archive, come out garbled in the window title and in messages. UTF-16 files are also opened as if they were byte text and become junk. Titles and messages should show such names as readable CP932 text. A file that starts with a UTF-16 byte-order mark should be refused with a clear message naming the file, unless the user has chosen a code explicitly.

Right now CKelvoDoc::WindowTitleFor strips the extension from the raw title and appends " - Kelvopad". For a path decoded from non-UTF-8 bytes, that raw title is not meant for display. The platform layer already has DisplayPath, which renders such a path as CP932 text. I'll pass the title through DisplayPath before looking for the last dot, so the extension is still cut from the readable form. The recent-file captions and the "not found" question in the app get the same treatment. The startup checks should use platform::PathExists and platform::IsRegularFile so that the stat call goes through EncodePath, rather than using QFileInfo and QFile on the path.

In Load, once the bytes are read, I'll refuse files carrying a UTF-16 BOM. I do this only when no code was requested, so an explicit reopen is still allowed. The refusal message names the file through DisplayPath. HasUtf16Bom comes from CodeDetect.h, which needs to be included. The command-line detector should reject UTF-16 in the same way. A test should create a file whose name is CP932 bytes, then open it, save it and check that the title reads "表示 - Kelvopad". It should also check that the recent list survives a save and reload and that its caption ends with the displayed name.